When no backend is attached, a modal alert is only logged and is answered with its first button. For a question that choice is "yes", so a prompt that nobody can see or answer goes ahead with its default action. Such unanswerable alerts should take the cautious last ("no") answer instead.

Today `Application::runModalAlert` runs the spec through `withDefaultButton`, then hands it to `backend_` if there is one. Otherwise it writes the message, the informative text and `buttons.front()` to `systemLog` and returns `responseForButton(0)`. For a plain notice with one button that is fine. For a question, button 0 is the affirmative choice, so a headless run silently agrees to things. I want the fallback to take index `buttons.size() - 1`, log that button's name, and return its response. That way the log shows the answer that was actually taken. This also matches the terminal backend, which now picks the last button when stdin is not a tty.

With a single button, last and first are the same, so notices behave as before. An empty button list would underflow the index. I rely on `withDefaultButton` probably guaranteeing at least one button, since the old `front()` already assumed that. I should confirm this before counting on it. A test should run a two-button alert with no backend and check that the second button's response comes back and that its name appears in the log line. A second test should check that a one-button alert still returns its only response.